Loading the items section relies on a process-wide table of optional callbacks for variable expansion, alarm parsing, running onload items and setting user variables. If a callback is missing, that step is silently skipped, and tests must install and reset global state before every load. I want the loader and its option readers to receive the services they need explicitly for each load, so every caller states what it is using, nothing is quietly skipped, and tests can hand in a plain or fake implementation without touching globals.

Today the option readers in this file get their services from a global hooks table. ReadColourOption and ReadFontSize call HookExpand on the option text. ItemOptionInt takes an `expand` flag and calls HookExpand only when it is set, which only interval, background-interval and width do. ReadCommonOptions calls ConfigHooks() and invokes ParseAlarms and ParseChart only if those members are non-null. The loader and the directive code follow the same pattern: LoadTimeRun tests DoProc, ProcessData and SetUserVariable for null before using them. The effect is that the behaviour depends on whatever was registered globally. An unregistered hook does nothing and raises no error.

That is the root problem. The hooks are optional and global, so the contract is implicit. I will replace them with an engine object passed by reference down the call chain: LoadItems, the layout state, ReadCommonOptions, and the small readers here. The engine offers Expand, ReplaceUserVariables, ParseAlarms, SetUserVariable and RunOnce. RunOnce folds the old DoProc-then-ProcessData pair into one call. Because a reference always exists, the null checks go away, and a caller that wants no-op behaviour says so by passing a plain engine. I prefer this to keeping the table and adding defaults, because defaults would still hide missing wiring and still force tests to mutate globals.

The `expand` flag on ItemOptionInt becomes awkward. A public reader that sometimes needs an engine would either take an engine it often ignores or keep a boolean that cannot be honoured without one. So I will split it. ItemOptionInt stays public, takes no engine and never expands. A private helper in the anonymous namespace takes the engine and always expands, and interval, background-interval and width use it. The other ItemOptionInt callers (hidden, text-offset, text-align, and eval and type in the loader) never passed true, so their results should not change. I need to check the whole project for any other caller that passed `expand` = true, because dropping the parameter will break those calls at compile time, which is the outcome I want.

Chart parsing is a separate issue. ReadCommonOptions currently dispatches the `chart` option through ParseChart. With no global table, there is nothing to call here, so it stops being handled in this function. I still need to confirm that whatever handles charts in the project reads that option somewhere, so charts are not lost. Button creation in the loader raises the same question: ControlKind and CreateControl go away and MarkHyperlink only sets the hyperlink option. Whoever builds buttons later has to pick that up.

Other work follows from this. The ConfigHooks header is no longer included anywhere I touch. ConfigItems and PageTitles are now accessed through functions instead of as globals, so every use in the loader, the directives and the tests changes to a call. The directive helpers SetColour and SetInt take the engine, and SetFontSize reads it from the layout state. The test helper LoadLines gains an engine parameter that defaults to a plain one.

For tests, I want a fake engine that records calls. It should show that interval, background-interval and width are expanded while text-offset and hidden are not. It should show that color, text-color and font-size (including the percentage form) pass through Expand, and that alarms reach ParseAlarms only when the option exists. The existing directive and page tests should keep passing with the plain engine.